The login window and the About box each paint their own gradient background with the application title drawn across it. The code is duplicated and the two drifts apart. I want one shared way to produce a titled background picture, so both windows stay consistent and are easier to maintain.

Right now FrmXTDL has a private loginBackground that fills a vertical gradient and draws AppTitle at h / 5 pixels in the band starting at h / 12. frmGYXT has aboutBackground, which uses a diagonal gradient and draws the title at h / 6 in a band starting at h / 10 and spanning h / 3. The Pictures module already offers backdrop for a gradient window background, so the natural home for the shared painter is next to it. I'll add a variant that starts from backdrop and draws a bold, centred title at height / 6 in a band starting at height / 12 and spanning a quarter of the height. That means accepting small visual shifts: the login title becomes smaller, and the About gradient follows whatever backdrop draws instead of running diagonally. Each form keeps its own colours, passed in as arguments.

If the height is below 6, the pixel size would be zero, so I'll clamp it to at least 1. Both forms then drop their local helpers and their QPainter and QLinearGradient includes, include Pictures.h, and the header gets a declaration with a comment. A test should check that the returned pixmap has the requested size, that title pixels appear in the upper band in the text colour, and that a very small size does not fail.